The text-file tests do not build on platforms without POSIX headers, because one test needs `unistd.h` and `geteuid` to make an unreadable keyword file. The UTF-16 byte-order-mark cases also pass byte counts larger than their literals, so they read past the end of the data. Failing assertions on Qt values should print readable output. The suite should be portable and well-defined.

Right now UnreadableKeywordFileFails strips a file's permissions and skips when `geteuid()` is 0. That ties the file to `unistd.h`, which a non-POSIX build does not have. Permission-based unreadability also behaves differently across platforms and filesystems. I am dropping that test and the include rather than wrapping it in platform conditionals. The missing, empty and broken cases in KeywordFileMissingOrBroken still cover the failure path of `readKeywordFile`. Whether an unreadable file still throws `AppError` is then untested here, and that needs a look elsewhere.

In ByteOrderMarkDecoding, the UTF-16LE literal holds 16 bytes: the mark plus seven two-byte units. The test passes 18. The UTF-16BE literal holds 14 and the test passes 16. Each QByteArray therefore copies the implicit terminator plus one byte beyond the array. That is undefined behaviour, and it can leave a stray code unit after "x" or "y". The fix is to pass exact lengths, 16 and 14, so the expected lines `{"/opt", "x"}` and `{"/opt", "y"}` are pinned by the literal alone.

I am also including QtPrinters.h, as the other test file does, so failing expectations on QString or QStringList show readable values. The UTF-8 case with the mark before "/opt/ffツ" stays as it is.